When another program puts a large picture on the clipboard, the application decodes it on the UI thread the first time anything reads it, whether that is the live view or a save. A big photograph can freeze the main window while that happens. The picture should still be fetched from the desktop right away, but the decoding should happen off the UI thread. Every reader of the same clip should share one decoding, and the UI should be told when the bitmap is ready. A new clip must be decoded anew, and broken image bytes must yield no bitmap instead of an error.

Today `GetBitmap` takes a picture this program put there as it is. For another program's clip it calls `DecodeImage(const QMimeData*)` synchronously and caches the result in `decoded_` together with `decoded_generation_`. The desktop change callback bumps `generation_` and resets `decoded_`. All of this runs on the calling thread, which is the UI thread, so decoding a big PNG stalls the window. `IClipboard` offers a `GetBitmapLater` returning a `TBitmapFuture`, and the natural fix is to override it.

I want to split the work into two steps. First, a `TakeImage` step runs on the UI thread, because the `QMimeData` and the transfer from the other program belong there. It grabs the raw file bytes of the first readable type, preferring PNG and BMP, or an already-made `QImage` if that is what is offered. Second, a static `DecodeImage(const TImageSource&)` can run on any thread and goes to `QThreadPool`. The shared future `later_` is tagged with `later_generation_`, so a repeat call for the same clip returns the same future and both readers see the very same `optional<TDib>`. On a clipboard change I reset `later_`. A decode still running then completes into a future the clipboard no longer holds. If the decode throws, for example on out of memory, it must still set a value (nullopt). Pending data and our own picture keep the synchronous path through the base implementation. `GetBitmap` for a foreign clip just waits on the future.

For the ready notification I poll with a `QTimer` owned by the clipboard, kept out of the header via a forward declaration. When the future is ready, the timer stops and calls `NotifyBitmapReady` on the UI thread. This avoids making the class a `QObject` or posting across threads. The tests should cover these cases:
- Two `GetBitmapLater` calls on one clip get the identical result object.
- The pixels match the source image.
- The notification fires exactly once.
- `GetBitmap` agrees with the future.
- A following clip is decoded fresh.
- Corrupt PNG bytes give nullopt from both `GetBitmapLater` and `GetBitmap`.